The end-to-end tests of the walking program start a fresh copy of the program for every test. That includes the several tests that only look at its first frame: the window layout, the grey frame, the help panel, the absence of error output and the starting view. Each of those waits through a full start-up, which makes the suite slow for no gain. They also write a screenshot to /tmp on every run, pass or fail. I want the look-only tests to share one run of the program, and screenshots kept only when a test fails.

Today `WalkRun` is both the gtest fixture and the `ProgramWindow`. Its `launch` is a void helper built on `ASSERT_TRUE` and `ASSERT_NE`. `WalkProgram` extends it: it writes the solid textures, launches, waits for the red middle bar of the word, and copies `last` into `start`. Every test that uses `WalkProgram` pays for that whole start-up, including the ones that never press a key. Those are the placement test, the grey-frame test, the help-panel test, `TextureFilesThatLoadAreNotReported` and the start-view test. Each of them only reads windows, output or the first frame. Starting the program once for those five is the obvious saving.

Sharing a run means the program and its window handles have to live in static state, outside any test object. That is the real obstacle. The window logic is welded to `::testing::Test`, and `launch` reports through fatal assertions in a void function, which can't give its result back to a static `SetUpTestSuite`. So I'll pull `launch`, `waitForView`, `view`, `help` and `start` into a plain struct, `WalkWindows`. Its `launch` will return a `::testing::AssertionResult` instead of asserting. I'll also give it a `launchWithSolidTextures` that does what `WalkProgram::SetUp` does now. The failure message will use `outputs()` rather than `outputOf(run)`. `WalkRun` then just inherits from the test and from that struct, and `WalkProgram::SetUp` becomes one `ASSERT_TRUE` on the shared helper. Keeping one code path for both fixtures stops the two start-ups from drifting apart. The other program's tests probably get the same treatment through free functions taking a `ProgramWindow&`. The callers that used `ASSERT_NO_FATAL_FAILURE(launch(...))` become `ASSERT_TRUE(launch(...))`.

The new suite, `WalkStart`, will `new` a `WalkWindows` in `SetUpTestSuite`, open the display, and launch with the solid textures. It will store the outcome in a static `AssertionResult`. Then `TearDownTestSuite` deletes it, which I expect stops the program through the `ProgramWindow` destructor; that still needs a look. A failure in suite setup is easy to lose, so each test's `SetUp` will `ASSERT_TRUE(launched)`. That way every test fails visibly, with the reason, if the display or the start-up failed. The same `SetUp` will also register `walk->start` to be kept on failure. The start-view test then no longer saves it itself, and its name drops "Start" since the suite already says it.

The sharing only holds if gtest runs the suite in one process. That is worth a comment: CTest runs the suite as one test. Only tests that leave the program as they found it may join. The key-pressing tests, the tilt cases and the shrink/iconify test change state, so they stay on `WalkProgram`. So does the lamp test, which compares frames over time and is better kept on its own run. `TextureFilesThatLoadAreNotReported` is fine shared, because grabbing windows makes the program print nothing.

For the screenshots, every `save(...)` becomes `keepForFailure(...)`. The `save` member of `ProgramWindow` is going away, and `waitForPictureOf` will itself keep its last grab under "last-seen". I need to confirm that `keepForFailure` exists in the shared test helpers with a picture-and-name signature, and that it works from a test body that isn't a `ProgramWindow` member.

To check it, I'll run the suite with all tests passing and see that the program starts once for `WalkStart` and that nothing is left in /tmp. Then I'll break the start-up, for example with no display. Every `WalkStart` test should fail in `SetUp` with the reason, rather than crashing on a null `walk`. The `WalkProgram` and `WalkRun` tests should behave as before.